The test fake for elevated launches only records the command and returns an error code. Callers now need to wait on the elevated process and see when it finishes, but tests cannot exercise that path. The fake should be able to run a real process and return its handle.

Right now the fake shell in the test fixture records "file arguments" into `elevated` and returns `elevationError` as a bare unsigned long. Production code probably needs the handle of the started process now, so it can wait for the elevated helper to finish before it goes on (re-reading the hosts file, for instance). For that, `StartElevated` has to return both an error code and a process handle. I am changing the override to return `win::ElevatedStart`, which holds a code and a `win::UniqueHandle`. The interface in `ShellServices` and every real implementation also have to change, and those still need a look.

Returning a fixed handle would not work, because there is no real process behind it to wait on. So the fake takes an optional `run` std::function that actually starts the program, unelevated, and hands back its handle. If `elevationError` is nonzero or `run` is unset, it returns the error together with an empty handle, and existing tests keep their behavior. Tests should pin down that the caller waits on the returned handle and copes with an empty one.